The About box shows only the product line and the version, so users never see under what terms the software is distributed or that it has no warranty. Please add a short statement naming the GNU GPL, version 3 or later, and saying there is no warranty. This keeps the dialog in line with the licence's notice expectations.

Today the TAboutBox constructor builds a product label, a version label named "Version", and an OK button box. The two labels sit in a vertical layout beside the logo, inside a horizontal layout. Nothing in the dialog mentions the licence. The fix is one more QLabel, placed in the same texts layout directly under the version line, so it lines up with the other text next to the logo. I wrap the sentence in tr(), unlike the product name, which is a fixed QStringLiteral, because this is prose that translators should handle.

I also give the label the object name "License", the same way "Version" has one, so tests and stylesheets can find it without depending on layout order. A test should look the label up by that name and check that its text mentions the GNU General Public License, version 3 or later, and the lack of warranty. If the dialog is probably too narrow for the sentence, word wrap may be worth a look.